A lookup in the INI file still builds the whole key, CR LF NAME CR LF SECTION CR LF upper-cased, before asking the line-pair table. It does this even when the table answers, and then the table hashes that key again. Writing the key out and reading it back straight away costs a lookup more than the rest of its search. When the table is built, lookups should read the entry and section names where they already lie and build no key. A key should still be built for the fallback search, and results must stay exactly as they are now.

Right now every lookup goes through KeyBuffer, which copies the names onto the stack, or into heap_ for longer names, and then upper-cases them a block at a time. While it upper-cases, UpperCountingLineEnds counts CR and LF with a SIMD compare and a multiply-sum. From that count it sets namesHoldLineEnd_, because the table may only answer keys whose names hold no line end. FindValueLine takes that KeyBuffer, checks NamesHoldLineEnd, and passes the key to KeyTable::FindPair, which hashes it with HashBytes. So a table hit pays for the copy, the upper-casing, a line-end scan and a hash over the same bytes. The key is written in sixteen-byte blocks and read back at once in eight-byte words.

I want the table to hash and compare the names in place. I am giving it word helpers that load a name eight characters at a time straight from its source, upper-case each word, and note any CR or LF while hashing. The line-end check then moves into the table's own hashing, and KeyBuffer no longer needs to track it. I am dropping UpperCountingLineEnds, the count, namesHoldLineEnd_ and NamesHoldLineEnd. The block loop just upper-cases each block through StoreBlock/UpperBlock/LoadBlock. The zeroed block after the key still matters, so that the last block upper-cases cleanly. Its comment loses the part about line ends, and the class comment no longer promises anything about them.

I could have kept KeyBuffer as the table's input and only made the hash faster. That would keep the write-then-read pattern that is the actual cost. Another option is for the table to take a pre-upper-cased key; that still needs a copy. Hashing per name also lets Build reuse one line's hash for consecutive pairs, since each line is the second of one pair and the first of the next.

FindValueLine now takes the section and entry directly. It builds a KeyBuffer only when falling back to FindLookupKey. It must compute the key size itself, entry plus section plus three CR LF, to return at plus keySize. Any other callers of FindValueLine or NamesHoldLineEnd probably need updating too. Tests should pin down several cases. A table answer must equal the fallback search for mixed-case names. Names holding CR or LF must still go to the search. Names of lengths 1–3, 4–7, 8 and longer all exercise different load paths. The empty-entry and digits-plus-empty-section cases must still be refused by the table. Keys longer than the stack buffer should still resolve.